The progress page reads the whole history on the window's thread. Every reload pulls in all past tests, and the trend, the bests and the practice days are worked out from that list. Opening a test, deleting one, or showing the page while the writer is still busy all block the window. With a long history the page freezes. The page should read off the window's thread and keep showing what it had until new results arrive. It should give a visible busy mark only when a read takes noticeably long, and load the list of past tests in pages as the user scrolls.

Today the page holds a THistory pointer and calls it directly from Reload. Reload reads Setups() and the full Tests() list, derives the trend with TrendOf, derives the streak and weekly count with PracticeOf(TestsPerDay(FTests)), and re-reads the open test with Test(id). OpenTest and DeleteOpenTest also go straight to the history, and the caller waits on the writer before reloading. Only the mastery map runs elsewhere, on a QThread that the page creates per read and opens its own connection on. The destructor then has to wait for those threads to finish. All of this scales with the number of tests, and it blocks the UI.

The callers are moving to a THistoryReader and a THistoryWriter. The reader owns one connection on its own thread and hands results back to a context object. So I give SetHistory both, and send every read through FReader->Read with a worker lambda that touches only THistory, plus a callback on the page. This replaces the ad-hoc QThread for mastery as well. The destructor no longer needs to wait, because the reader drops results once the page is gone. That is why the member list of reader threads goes away. Computing the trend and practice in the worker through h.Trend and h.Practice, rather than from an in-memory full list, is what lets the list itself become partial. The bests are still derived by BestsOf from the trend, on the window's thread.

Asynchrony brings stale results, so each kind of read gets its own counter: FPageRead, FSetupRead, FTestRead and the existing FMasteryRead. A callback applies its result only if its counter is still current. The selected kind and ranges, the open test id, today's date and the locale's first weekday are captured on the window's thread before the read starts. The open test is replaced only if it is still the same one. If it vanished meanwhile, the page closes it. When there is no reader at all, Reload must clear everything synchronously rather than leaving old data behind.

For the list, the model gains canFetchMore and fetchMore hooks. The first read takes TestsPerPage... more precisely TestsPageSize rows plus TestCount(). Further pages are fetched at the current offset while fewer rows are loaded than counted. An FFetching flag prevents duplicate fetches. A page result is ignored if a reload happened or the offset no longer matches. An empty page means tests were deleted, so the count shrinks to what is loaded.

Delete becomes a request to the writer, and its deleted signal drives the outcome. On failure the page shows an error with the reason. On success it closes the open test if that is the one deleted, reloads, and emits testDeleted. DeleteOpenTest now returns true when the delete is asked, not when it is done, and a second delete is refused while one is pending. Busy state is a counter of reads under way. A 16 ms single-shot timer shows an indeterminate progress bar and a busy cursor only if reads last longer than a frame. When the counter reaches zero, the bar is hidden, the cursor reset, and loaded is emitted. Every read path, including the delete round trip, must pair BeginRead with EndRead, even when the result is dropped as stale. ReadMastery also switches to FoldedMastery, which now serves large setups with their change history.

Tests need a SETTLE step that waits until the page is no longer busy before checking anything. The key test is a long list that arrives in pages: the first load holds only the page size while TestCount reports the full number, and scrolling grows the list. Delete tests should confirm that testDeleted arrives only after the writer reports success.